Code and tests build rectangles and points by calling the TRect and TPoint constructors directly. This is inconsistent with the project's preferred style, where values are made through the Rect and Point helper functions, as in VCL. The memo tests should follow that convention like the rest of the code.

The memo test fixture builds the memo's bounds with TRect(10, 10, 250, 110) and clicks at TPoint(20, 20). One assertion compares CaretPos() against TPoint(5, 1). The rich edit tests, TCustomMemo::CaretPos, the rich edit window and TXRichEdit all build values the same way. I am moving every site to the Rect and Point helpers so one idiom is used everywhere. I am not keeping constructor calls in some places, since that would leave two styles side by side.

In this file the change is mechanical. The arguments stay the same, and Point(5, 1) must compare equal to what CaretPos() returns. CaretPos() itself now returns Point(...), so it should still yield a TPoint, though I probably want to confirm Point returns TPoint and not some other type. The existing assertions on text, the change count, Modified and caret position already pin the behaviour down, so I need no new test. Elsewhere, a local named Rect in TRichEditWindow::FormatRange would shadow the helper, so it has to be renamed, for example to Area.